Device lookups compare codes such as a room's MAC or switch MAC, or a common door's MAC, as "UPPER(mac) = ?". That is because the codes are stored in any case. A plain column index does not serve those queries. Schema version 0007 should add lookup indexes keyed on the upper-cased column for roominfo and commondoor. These indexes must be created on both SQLite and PostgreSQL. The catalogue read back from either engine must report such a key in one comparable form, so that checking a database against the declaration and upgrading from 0005 or 0006 keep working.

Today an index is only a list of column names. SqlDialect::createIndex joins those names into the CREATE INDEX statement. Reading indexes back is column-only on both engines. The SQLite reader takes names from pragma_index_info. The PostgreSQL reader joins pg_attribute on each indkey entry and joins the names with commas. An expression key breaks both readers. SQLite's index_info reports no name for an expression key. On PostgreSQL the attnum is 0, so the inner join to pg_attribute drops that key altogether. An index on upper(mac) would read back as missing or empty, and comparing it with the declaration would fail.

The declaration side gets an upperCase flag on IndexDef, an upperLookup builder and a keys() method. For an upper-case index, keys() renders each column as "UPPER(column)". createIndex then only needs to join keys() instead of the raw columns. Building a generic expression type would be too much here, because the only need is upper-casing a device code.

Each engine has to recover the expression text. For SQLite I switch to pragma_index_xinfo filtered on key = 1, so the auxiliary rowid entries are skipped, and I read the cid. A cid of -2 marks an expression. The pragma holds no expression text, so I take it from the sql column of sqlite_master. A small parser, keysOfCreateIndex, finds the first opening parenthesis and tracks depth. At depth one it splits on commas, and it stops when depth falls back to zero. This keeps something like "UPPER(b)" whole. I parse only when the first expression key appears, and I pick the declared key by its position. String literals holding parentheses or commas would confuse the parser, but the keys we declare never hold them. For PostgreSQL, pg_get_indexdef with the key's position renders the expression. The pg_attribute join becomes a LEFT JOIN, and a CASE picks either the expression or attname. Because an expression can contain commas, I join with chr(31), which no key holds, and split on QChar(31). A second aggregate carries whether each key is an expression, so I normalise only those keys.

The two engines render the same key differently. PostgreSQL gives "upper((mac)::text)", and SQLite returns the text as written, "UPPER(mac)" or "upper(mac)" from an ad hoc index. So Db::normalisedIndexKey needs to lowercase the key and strip spaces, casts and the extra parentheses around a column. Both readers run expression keys through it. Plain column names are left untouched, so the existing comparison of those, which lowercases them, behaves as before.

Other parts must change with this. CurrentVersion goes to 7, with an upgrade step adding the four indexes marked addedIn(7). The declaration gains ix_roominfo_mac, ix_roominfo_switchmac and the commondoor index. The upgrade code probably compares the existing indexes with the declared ones so it skips one that an older program made ad hoc, and that comparison needs a look to make sure it uses the normalised keys.

Tests should check several things. The declaration lists the roominfo keys in order, including "UPPER(mac)". As of version 6, roominfo still has only its original index and commondoor has none. A freshly created database reads ix_roominfo_mac back as exactly "upper(mac)" on both engines. Upgrades from 0005 and from 0006 succeed, including the case where "ix_roominfo_mac" was already created by hand as upper(mac). The stored DbVersion becomes "0007".